On the relay configuration screen, changing a relay's mode can leave the relay showing something other than what a save will write. For example, after moving a relay from mode 3 back to mode 1, the description and schematic can still belong to the mode-3 function, while the save sends the function held by the ring of modes 0..2. After any mode change, for either relay, the visible function ring, its description and its schematic should be the ones the save reads and writes. The state line should say there are unsaved edits. Operators must not be misled about what the device will receive.

The potentiometer screen has the same problem. There, the function ring, schematic and description were only set up when the block was read. The fix brings them back in line whenever the mode ring commits. That fix gives both relays a single step that shows the ring for the current mode, hides the other, and runs the ring's own commit. The step runs after the read and after every mode pick. The relay screen has the same two function rings per relay: one for modes below 3 and one, the M3 ring, for mode 3 and up. So it probably has the same gap. A mode pick changes which ring the save reads, but the description and schematic left on screen can still come from the function that was described last.

I want a test that drives the screen the way an operator does before I touch the relay screen's code. Setting the combo's value alone would skip the ring's commit handler, which is exactly where the refresh has to run. So I add a small fixture helper, pick. It finds the item by its data, sets the index and emits activated, so the ring's own commit runs. It asserts that the widget is a QComboBox and that the value exists, so a typo in a control name fails loudly.

The cases cover each way a stale description can survive. A device in mode 3 with function 501 or 500 goes to ring value 1 or 0. The save then writes that mode and function 0 from the lower ring, so the 500/501 description must not linger. In another case, mode 2 with function 5 goes to mode 3, picks 501, then returns to 1. The lower ring's function 5 must come back and be saved. The fourth case takes mode 2 with function 12 through 3 and 2 to 0 and ends on the lower ring's 12. The fifth goes from mode 2 to 1 and then 3, and shows that mode 3 describes the M3 ring's function, 500. Each case runs for both relays, with relay 2's block at offset 22.

For the check, I don't hard-code which ring is visible. I read the mode ring, choose the lower ring below 3 and the M3 ring otherwise, and require that ring to be visible. Then I map the function it holds to its text: 500 to 464, 501 to 465, 12 to 469, 13 to 470, and everything else to 452 plus the function. The description must equal that text, and the text must not be empty, so a missing string can't pass. For function 0 and the 500s, the schematic must be Esquema.png. The status must read Edited.

The screen check alone could agree with itself and still be wrong. So I also save and decode the 44-byte block the device receives. The mode word sits at the relay's offset and the function word six bytes further on, and both must match the case's expected mode and function. Unlike the potentiometer screen, where 0 and 1 are written as 2, the cases here expect modes 0 and 1 to be written as picked. The comment about the dimmed schematic in those modes reflects that.

Each iteration ends by committing TVK_new_Terminar_Conf_Reles on CONF_RELES_SALIR, so the panel is closed before the next case reopens and rereads it. If the test fails as I expect, the relay screen's mode ring probably needs a commit handler that re-shows the right ring and reruns its handler. That still needs a look against how that screen wires its callbacks.